When the password option is ticked, the extraction run asks for a password for every file in turn, in a plain concealed input box. With many files this means answering the same box over and over, and there is no way to halt the run part-way. What is wanted is a password box with a "Use this answer for all remaining files" check box and a Stop button beside OK and Cancel. Stop should end the run at that file.

Today the prompts interface offers only inputBox with a concealed flag, so the run's processFile calls it once per file. It returns a bare string, so it cannot say "stop" or "apply to the rest". I give the interface a dedicated askPassword that returns a structured answer: a choice of Ok, Cancel or Stop, the typed password, and the forAllRemaining flag. Its protected counterpart, showPasswordBox, is pure virtual. Extending inputBox with more flags would only muddy a general-purpose call. Because it is pure virtual, both QtPrompts and the scripted test double must implement it. The Qt side probably shows a new PasswordBox dialog.

In the run, Cancel means no password, and if the box is ticked, no password for the rest. Stop makes processFile return false, so the loop breaks as if the list ended there. The remembered answer is cleared at the end of start so it lasts only that run. The tests should pin down the keyboard behaviour: input is hidden, Alt+U ticks the box, Enter is OK, Escape is Cancel and Alt+S is Stop. Existing extraction tests switch to scripted password answers.